The header declaring the LGR table's locate and read operations does not follow the project's naming style. The `LgrLocateAction` enumerators are written `Read`, `Test` and `Skip`, while constants elsewhere take a leading `k`. The comments also give result codes as bare numbers such as 33, 35 and 43, so a reader has to look up which driver-interface error each one is. The enumerators should follow the project convention. Each documented return code should name its error constant alongside the number, so the contract can be read and checked against the code that returns it.

At present `LgrLocateAction` is an enum class with the enumerators `Read`, `Test` and `Skip`. That breaks the `k` prefix the same header already uses for its constants, such as `kModeKeyAt` and `kModeKeyRecord`. The doc comments on `LgrLocateAndRead`, `LgrGetByNumber`, `LgrGetByKey`, `LgrRegetPosition`, `LgrRegetKeyPosition` and `LgrHoldWait` describe their results only as 33, 35 or 43. The implementation, however, returns named values like `di::ErrRecordNotAvailable` and compares against `di::ErrRecordNotFound`. A reader of the header cannot tell which constant 33 stands for without going into the driver interface.

The fix is a naming and documentation cleanup. I rename the enumerators to `kRead`, `kTest` and `kSkip`. In each comment I give the constant name first and keep the number in parentheses: `ErrRecordNotAvailable` (33), `ErrRecordNotFound` (35) and `ErrRecordIsAlreadyHeld` (43). I keep the numbers rather than dropping them because callers and logs may well see the raw integer, and the comments elsewhere in the engine are being brought to the same name-plus-number form. I considered leaving the enumerators as they are and fixing only the comments, but the related headers are being brought in line with the `k` style at the same time, so doing only half here would leave the inconsistency in place.

No behaviour changes. The values of the enumerators stay the same, and so does their order: Read, Test, Skip. The function signatures and the default `nothing_found = nullptr` are untouched. The comments are rewrapped to the line width, but their content does not change beyond adding the names. In `LgrHoldWait` the closing "answers 43" can stay as a bare number, because the earlier sentence in that comment now names `ErrRecordIsAlreadyHeld` (43).

A rename breaks every use, so the callers have to move with it. In the implementation, the `Test` branch, the `Read` checks in the loop, the position handling and the `AfterRead` call, and the `Skip` call inside `LgrSkip` all need the new names. The operation dispatcher that calls `LgrLocateAndRead` for `OpNext`/`OpPrevious` and for `OpBof`/`OpEof` also needs updating. I still need to search the whole project for any other `LgrLocateAction::` use, including tests, so nothing keeps the old spelling.

No new test is needed for the behaviour itself. The compiler will catch any use of the old names I miss. The existing tests of next, previous, BOF/EOF and skip should still pass unchanged, and that confirms the rename kept the meaning of each action. If a test compares against the numeric codes, it is still worth checking that those values match the constants the comments now name.